Locating the polygon that contains a point, and finding the stretch of the neutral-axis line that lies inside the section when the effective area is computed, rebuild the polygon's region from scratch on every query. Each rebuild runs the convexity test, which compares every vertex with every edge, so repeated queries on the same, unchanged outline keep paying a quadratic cost. These queries should stay cheap when they are repeated, and polygon containment and the effective-area limits should come out the same as today. When an outline changes, its convexity must be computed again.

Today `PoligonoContenente` builds a fresh `TQzRegionR` from each polygon's vertices just to call `IsInside`. `AreaEfficace` calls `ChordInPolygon` on `contorno`, which probably does similar region work inside. Building the region runs its convexity test, and that test compares every vertex with every edge. The outlines rarely change between queries, so almost all of that work is repeated for nothing. The per-query part, a bounding box and the inside test, is cheap by comparison.

I want to compute convexity once per outline and reuse it. I will keep a `mutable` cache, `convessita_`, with one entry per polygon. Each entry holds a copy of the vertices the convexity was computed for, plus the resulting `convesso` flag. A private `Regione(i)` compares the current vertices with the stored copy, coordinate by coordinate. On a mismatch, or when the entry is empty, it builds the region normally and records `r.convex`. On a match it starts from `TQzRegionR(nullptr, 0)`, sets `count` and `vertices`, widens `minX/maxX/minY/maxY` over the points, and copies the cached flag. This reproduces the constructor's state only if the empty constructor leaves the bounds at sentinels that the loop can widen. I need to check that in the region class. Comparing the whole vertex list costs O(n), not O(n²), and it means an edited outline is never served a stale flag. Keeping a dirty flag that every writer of `poligoni` has to set would be easy to get wrong. The cache grows with `resize` whenever there are more polygons than entries. An empty outline never counts as matching, so it always goes through the normal constructor. The returned region points into `poligoni[i].vertici`, as before, so it must not outlive a change to that vector.

For the chord I will not keep calling `ChordInPolygon`, because it would not use the cached convexity. Instead, `CordaPoligono(i, A, B, E1, E2)` gets all line crossings from `LinePolygonCrossings`, with buffers sized 2n. It orders the crossings by their local x along A→B with a stable sort, keeping each crossing's edge index alongside. It then merges near-duplicate crossings with `RemoveCloseNeighbours` at 0.001, and returns the first consecutive pair whose midpoint lies inside the cached region. It returns false for an index out of range, an empty outline, fewer than two crossings, or no inside pair. In those cases E1 and E2 are left untouched, so `AreaEfficace` keeps its defaults `e1 = A` and `e2 = B`. I should confirm this matches what `ChordInPolygon` did on failure. The first inside pair is also the chord I believe the old call picked, but with concave sections that needs checking.

`AreaEfficace` will call `CordaPoligono(0, A, B, e1, e2)` in place of the `ChordInPolygon` call on `contorno`. That assumes `contorno` and polygon 0 are the same outline in the same frame, since `baricentro` is still added afterwards. I need to check this before relying on it. `PoligonoContenente` will also go through `Regione`.

The header needs to include `core/Region.h` because `Regione` returns a `TQzRegionR` by value. It also needs to declare the `Convessita` struct and the cache. This file needs `core/PlaneGeometry.h` for the crossing, local-coordinate and midpoint helpers.

Tests should cover several things. `PoligonoContenente` should give the same answers as before on convex and concave polygons, including points on edges. A chord through a rectangle and through an L-shape should match the old limits. The cache must be invalidated when a polygon's vertices are moved after a query, so that containment reflects the new outline and convexity. A line that just touches a vertex should have its duplicate crossings merged. A line that misses the polygon should return false and leave the limits at A and B.